The file-and-folder registration test and the tag descriptor sources next to it do not match the project's clang-format style. The column alignment in the test's tag and opcode arrays is off by a space in places. The trailing comments on the builtin id list are not lined up. Several slot and tag descriptor initializers are wrapped in a way the formatter would not produce. As a result, running the formatter over these sources produces noise, and real changes get buried in it. The goal is for the formatter to be a no-op on these files, with no change in behaviour.

The test FilesRegistration.TagsHaveTheirOwnParsersAndExecutors loops over a fixed array of tag names. For each one it checks that findTagEntry returns an entry and that findExecutorRow finds a row for that entry's opcode. It then checks a second array of opcodes, from OP_FILE_OPEN through OP_DIR, including OP_SLEEP. EveryFileAndAdministrationBuiltinIsRegistered calls registerAllBuiltins and checks isBuiltinRegistered for a list of numeric ids, grouped with "files and folders" and "administration" comments. None of this is wrong. The layout just doesn't match what clang-format emits: it aligns the array entries into columns, pads the 60 in the id list, and moves the trailing comments.

So I'll run the formatter instead of tidying the spacing by hand. That way the result is exactly what future runs will keep. The sibling descriptor files need the same pass, for kOpenTag, the file read/write slots, kMkDirTag, kRmDirTag, kDirTag and kSleepTag. In those files clang-format puts each TagDescriptor field on its own line, because a trailing comma follows kNoHooks or the hook initializer. It also rejoins slot rows up to the column limit, splits sleepTagDescriptor's one-line body, and joins the parseSleepTag signature onto one line. The ZARV_FILE_RW_TAG macro block is already wrapped in clang-format off and on, so that region keeps its manual layout.

Another option would be to add more clang-format off guards to keep the compact multi-field descriptor rows. But that spreads exemptions around, and it isn't what the task asks for. The formatter's output is harder to scan, but it's consistent.

Edge cases: only whitespace and line breaks may change. No tag name, opcode, id, slot field, or field order can move, because TagDescriptor is aggregate-initialized by position. Tag names like "kelFileDelete" and "kelinirefresh" must keep their exact case. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows that behaviour has not moved.